When an AI call fails, the page picks the fix it shows (install the tool, sign in, wait, update, and so on) from the kind text in the API error JSON. Every failure kind should reach the page as its own distinct text, and that text must be one the page's declared union accepts. Otherwise the page offers the wrong fix or falls back to a generic one.

`ApiError::from_ai` wraps an `ai::AiError` built from a detail, a provider and an `AiErrorKind`. `to_json` then writes an `aiKind` field, and `api::matches_declaration("ApiError", ...)` checks the JSON against the TypeScript declaration the page uses. The kinds I care about are NotInstalled, NotSignedIn, RateLimited, TimedOut, InvalidOutput, EmptyAnswer, ModelUnavailable, UpdateRequired, Failed and Cancelled. Each one needs a snake_case wire text, and the union in the declaration has to list all of them. I still need to confirm that `to_text(AiErrorKind)` covers every kind and that the declaration file lists the same set. A kind with no entry would come out wrong or fail the declaration check.

The test runs through every kind except Cancelled. For each one it builds an error, asserts the exact `aiKind` text, and asserts that the JSON matches the declaration, tagging any failure with the text. Cancelled probably never reaches the page as an `ApiError`, so I only pin its text through `to_text` ("cancelled"). The texts are spelled out literally in the test, so that renaming a text breaks it on purpose.